Tivra's command line takes only options today. Users want to start it with video files, for example from a file manager or a terminal, and have those files offered for adding to the library. If Tivra is already running, the existing window should come to the front and take the files rather than a second window opening. The help text must describe this.

The help text currently shows a usage line of just options. Besides a line on what Tivra is for, it says that Tivra opens a window and that closing it ends the program, and nothing more. The shell is being moved to run under a GtkApplication, so that a second start hands its files to the running instance over the session bus and does not open another window. With that in place, the usage line has to name trailing FILE arguments. The description also has to say what happens to those files: they are offered for adding to the video library, not imported silently. It should also say that an already running Tivra comes to the front and takes them, because otherwise users may expect a second window.

I keep the wording close to what the behaviour actually is. "Offered for adding" matches the offered-files flow that the shell and the probe both use. The option lines stay as they are, since -h and -V are unchanged. A test that compares help_text() output probably needs updating to the new usage line and paragraph. Whether read_command_line now keeps non-option arguments as files, rather than rejecting them, still needs a look, so that the help text and the parser agree.